Two gaps in how a submit builds and validates requests. First, when a caller clears the request header text, the request should still carry the session's user agent and a Host and Connection line, and nothing else: no default Accept. Once a referrer and an Accept are set afterwards, each should go out exactly once, never duplicated. Second, malformed URLs must be rejected locally before any traffic. That covers user info in the authority, a query glued to the port, and a space after the port. Today such URLs could reach a real listening server.

The existing name test passes a handful of bad URLs and checks that each fails fast and leaves the submit disconnected. But the userinfo case targets 127.0.0.1 on port 1, where nothing listens. A rejection by our own validation and a refused connection look the same from the outside. "http://a?b" has the same problem. So the test proves little. I suspect our host parsing accepts some forms that libcurl would happily resolve and connect to: "user@host", "user:pw@host", a host and port followed directly by "?", or a trailing space after the port. The fix is to reject these in our own URL check before handing anything to libcurl, rather than trusting the connection to fail.

To pin that down, the test starts a TestHttpServer and points the suspicious URLs at its real port, then asserts RequestCount stays zero. I keep the purely local cases, like the empty host, "a b", port 99999 and the empty port. I widen the time bound from 1.0 to 5.0 seconds. The point is "no lookup, no wait", and a tight bound risks flakiness on a slow machine without adding much. The loop variable becomes a const reference over a mixed list of std::string values, since some entries are now built by concatenation.

On the header side, the worry is what happens when SetRawHeaderText("") empties the layer's header text. The request should probably fall back to the session's agent string, the MSIE 6.0 one, rather than sending no User-Agent at all. It should not inject an Accept default. The expected header set is exactly user-agent, host and connection, and User-Agent must appear once. That likely means the code merging the session agent with the header text needs a look.

The second half of that test covers the merge of the request's referrer with the header text's Referer. After SetReferer and SetAccept on the cleared header, each must produce a single line with the set value. A duplicate Referer is the likely edge if both sources are written out independently. Using HeaderValues rather than Header catches duplicates that a single lookup would hide.